A mod download can hang for a long time when a source connects but never sends its answer head. The only bound is the whole-exchange timeout, and that would also cut off large bodies that are still arriving. Callers need a separate limit on how long to wait for the answer head, connecting included. Once the head arrives, the body may take as long as it keeps moving. This lets the downloader give up on an unresponsive source and try the next one.

Today `HttpClient::Impl::run` builds a `SpeedWatch` from the time the handle is added, then polls in a loop. It stops with `stalled` when `speed.too_slow` reports low throughput, and with `cancelled` when the request is cancelled. Nothing looks at whether the server has answered at all. I want a per-request optional `head_timeout`, separate from the existing `timeout`. Reusing `timeout` would bound the body too, and tightening the speed watch would not tell "no head yet" apart from "slow body". So I capture a single `start` time point and pass it to `SpeedWatch` as well, so both use the same origin. Each pass I take one `now` and also stop when a head timeout is set, `t.head_delivered` is still false, and `now - start` has reached it.

I report this as `stalled`, like a speed stall, so callers need no new outcome. Edge cases: once the head is delivered the limit no longer applies, and leaving it unset keeps behaviour as it is. `t.head_delivered` probably needs to be set in the header callback, which I still need to check. The mod downloader sets the limit from `answer_timeout` and uses the failure step to record whether an answer arrived. Tests should pin two things. A server that accepts but never answers must stall near the limit. A server that sends its head quickly and then streams slowly past the limit must still complete.